The knob keyboard and wheel handling works on process-wide globals: the engine state, the knob choice (which knob is marked and lit), and the view used for hit-testing. So the behaviour can't be exercised in isolation, and two instruments can't coexist. In tests, one test's leftover knob choice or knob positions can leak into the next. I'd like choosing a knob, nudging it by pixels or tenths of its travel, and turning it with the wheel to act on an explicitly given instrument. What each action does to the knobs must stay the same.

Today chooseKnob, moveChosenKnob, moveChosenKnobByTenths and turnKnobAt all reach into globals. They write knobChoice, read and write engineState through the knob's member pointer in moveKnob, and hit-test through knobColumnAt, which in turn reads global view state such as scaleY and the client rect. The surrounding code is moving away from those globals. The drag state, view and engine are being folded into one object that the panel controls and the opening-state reset take explicitly, while the renderer takes a PanelScene. This file has to follow, or it will refer to globals that no longer exist.

I'll give each public function a leading Instrument& and route everything through it. The knob choice lives on instrument.knobChoice, the engine is instrument.engine, and knobColumnAt gets the instrument so it can use the instrument's view. moveKnob is internal and only needs the engine, so I'll pass it the EngineState& rather than the whole instrument. That keeps its dependency narrow and honest. I considered a setter or accessor layer over the old globals instead, but that would keep the hidden shared state that makes these functions hard to test. Callers in the key dispatch already reach the instrument through instrument(), so threading it in is mechanical there. KnobMark.h is no longer needed for the knobChoice global, so this file can include the Instrument header instead.

The arithmetic must not move. moveKnob turns the stored position into pixels from the top, subtracts the travel, clamps to [0, length] and converts back. The bounds check in chooseKnob (knob >= knobTravels.size() returns false) and the early return when knobsDriveEngine is false both stay. moveChosenKnobByTenths still scales by the chosen knob's travel length over ten. turnKnobAt still returns false when no knob column is under the pointer, and the pointer mapping still depends on the view's scale.

Tests should build a fresh instrument and pin down these behaviours:
- chooseKnob marks and lights the knob only when knobs drive the engine and the index is in range.
- Moving past either stop clamps the position at 0 or 1.
- One tenth step moves by a tenth of the travel.
- A wheel turn over a knob column moves that knob.
- Two separate instruments don't affect each other's knob choice or positions.